Totals rows in grouped HTML reports are too costly for large groups. To fill each sum cell, the totals step first copies every rendered record of the group into one joined string, and then copies the selected rows again. A big group is therefore held in memory two or three times just to add up a few columns. The group's records are now kept in chunks rather than one string per record. The totals must be computed straight from that storage, each record read once, with the same sums, decimals, formatting and errors as today.

Today MakeItog calls JoinLines, which concatenates every record in Lines with CR LF into one string. It then walks the totals rows in ItogRows. For each cell naming a variable, it finds the matching record column and the first record row that mentions the base name. It uses that row as a key into a map of SelectRows results, and SelectRows copies each qualifying row out of the joined text into a RenderedRow. SumColumn then parses that column in every copied row. So the whole group exists as the Lines pieces, as the joined string, and partly again as row copies. Columns that share a first row reuse one selection, but every cell still reparses its column.

Lines is becoming a chunked text, and JoinLines is going away, so the joined string cannot stay. I do not want to rebuild it on the side either. What I want is to scan the chunks directly with Lines.Find and Lines.View. View only copies into a scratch buffer when a row spans a chunk edge. Each record row is then visited once and dropped, and the sums are accumulated as I go.

The catch is that the cells are filled in order, and a sum is needed the moment its cell is reached. To read the records once for many columns, I first need to know which columns each first row needs. So I run the totals walk twice through one shared fill routine that takes a callback. The first pass only registers (firstRow, col) pairs in a nested map and returns empty text. Then SumColumns runs once per first row over all its columns. The second pass writes the real text. The first pass calls ReplaceFirstVar with empty strings, so later cells in the same row could in principle be parsed differently than in the second pass. For that reason a pair that turns up only in the second pass is summed on demand rather than assumed present.

Errors need care. Before, an exception from CellText or the parsing surfaced when that particular cell was summed. Now all columns of one first row are summed together, so a failure in one column must not abort the others or fire early. Each ColumnSum keeps an exception_ptr. SumColumns skips a column once it has failed, and Text() rethrows the stored exception only when that cell's sum is requested, still inside the Guarded block. The sum rules themselves stay as they are. A text containing '#' is skipped. A number is read from the numeric prefix. The decimals come from the last row that parsed. The output is formatted with "%.<n>n", capped at kMaxDecimals, and an empty string is returned when nothing was found.

SelectRows and SumColumn are replaced by one const SumColumns that takes the map. The header needs map included and the declarations swapped. The row-stepping logic is unchanged: skip firstRow rows by "/tr", then take one row every recRows rows, stopping at GroupRows.

A test should compare MakeItog's output with a known expected result on groups whose records fall across chunk boundaries. It should include several totals cells on the same column and on different first rows, cells holding '#' or non-numeric text, and a column whose cell parsing throws, so that the error appears only at that cell and the neighbouring sums are still correct. The chunked text's own Find and View behaviour at chunk edges is probably covered separately.